When the demo mode of calibrate-cli cannot load, reset or save the virtual meter's state, it prints its warnings in English. The rest of the tool speaks Russian, so these messages should be in Russian too. The user should see one consistent language.

In MeterCommand::Run the demo path loads or forgets the saved state first. On failure it prints the error followed by "; the virtual meter starts afresh". After RunOnLine it saves the state, and a failure there prints "; the next demo run forgets this one". Each tail is joined to an error string built elsewhere. That means translating only these two tails would still leave a mixed sentence. The "cannot write", "cannot remove", "not the state of" and "line N is not a change" texts from SaveDemoState, ForgetDemoState and LoadMetersState have to change along with them.

The structure stays the same. The "calibrate-cli: " prefix, the error-then-tail order and stderr as the destination do not change, so only wording moves. Any error text that comes from the filesystem, such as ec.message(), may still come out in English. LoadDemoState probably has its own messages, and those still need a look. A test should capture stderr on a failed save and a failed load or reset. It should check that the output is fully Russian and that the program still exits with RunOnLine's status.